Two client connections in the same process can hand out the same key ID. Each connection keeps its own generator, so when both carry the same server and client numbers and ask in the same millisecond, they produce the same time and sequence. Drawing keys from several threads is also unsafe. Keys must stay unique and time-ordered across all connections and threads of a process. Each connection should still use its own server's numbers, and tests should still be able to give a connection its own clock. The client-side key function also needs a name that cannot be confused with the host-side one.

Today TKeyIDGenerator::next reads the clock, turns it into wall-clock milliseconds by building a UTC QDateTime, and compares that with m_lastWallMs. It then bumps or resets m_sequence and rebuilds a QDateTime through fromWallMs to call the public ComposeKeyID. The object has no lock. Each connection owns one as m_keys and feeds it the numbers from ProcessServerInfo. Those numbers are the same for every connection in the process. Two generators that never see each other's state can therefore emit identical (time, sequence) pairs. Two threads on one generator can also race on m_lastWallMs and m_sequence.

The fix is one generator for the whole process, guarded by a QMutex. I'll add a function-local static that connections draw from. When a test sets a clock through setKeyClock, the connection keeps a private generator, held by pointer because a generator with a mutex cannot be copied or assigned. That also means deleting the copy operations, so the old by-value reassignment can't come back. GetKeyID should take the server and client numbers from the connection's own TCP thread when there is one, and fall back to the process record only without it. Sharing a single generator is simpler than trying to coordinate separate ones, and it gives ordering across connections for free.

Inside the lock I want only plain arithmetic. I'll read the clock and compute the wall milliseconds before taking the lock. I'll count days since the Julian epoch times 86400000 plus milliseconds since midnight, instead of building a UTC QDateTime. Going back, QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay replace the QDateTime round trip. That is cheap and keeps the no-time-zone-shift rule. Borrowing the next millisecond at 23:59:59.999 then rolls into the next day through the division alone. The remainder always fits in an int. A private compose helper takes date and time directly. I'll rename the public wrapper to ComposeClientKeyID so it reads distinctly from TAppPara's host layout, which gets its own rename, and I still need to check any remaining callers of the old name.

Tests should have several threads pull many keys from the process generator and expect no duplicates. Two connections given the same numbers should never share a key. A key borrowed across midnight should decompose to the next day at millisecond zero. A clock stepping back should still hold at the last time used, and the sequence overflow past KeyIDSequenceSize should still move on to the next millisecond.